The encoder quantises peak amplitudes and group magnitudes by calling log10 for every coded value, every frame, although the code scales stay fixed for the life of an encoder. Per-frame quantisation should avoid this repeated log work. Encoded output must not change.

Today EncoderState holds only the PhaseSteps precomputed at configuration. quantise_peak_amplitude and quantise_group_magnitude take just the CodeScales, so they probably compute each code with log10 in the hot path. The scales are fixed per object, so the boundary values between amplitude codes and between magnitude codes can be built once. They would sit beside the phase steps, and each quantiser would then compare against them. I am grouping the phase steps and the two LogCodeBoundaries tables into one QuantiserTables member, tables. That way quantise_frame, make_peak_items and make_group_records take a single parameter for all three tables.

The quantisers still fall back to log10 when the boundaries were not made for the scales' code scale, the same way phase codes fall back when the steps do not match. Configuration must build all three tables from the scales, and every caller that uses engine.phase_steps moves to engine.tables. A test should check that the table lookup gives the same code as the log10 path across every scale. It should cover values exactly on each boundary, zero, and values just beside each edge.